At the station, the states where the pupil can only wait are reported only in the status bar, which is easy to miss. These are searching for the server, waiting for the examiner to allow a resume, and reconnecting after the link drops. They should be shown plainly on the screen and go away by themselves once the wait ends.

The start button also does not take the keyboard, so Enter does nothing after a restart or a lost connection.

A long list of themes on the name screen spills across the window. It should wrap, stay centred, and shrink to fit above the name field.

Today the main window reports every waiting state through SetStatus alone. NoneFound from the ServerFinder writes "server not found, still searching", ResumePending writes its text, and ShowOutage rewrites the reconnect line with the elapsed time. All of it goes into the status bar at the bottom. A pupil looking at the middle of the screen sees a frozen form and no reason for it. Connect2Server is shown with a plain show() in several places: Restart, local finish, connection lost, and a cancelled server choice. It never gets focus and is not an auto-default button, so the keyboard cannot start a test.

For the waits I plan to add a small overlay widget, StationNotice, on the central widget. It is told a reason and a text, and it is ended by reason. Keying by reason matters because the waits overlap and end at different moments. The search ends in ServersFound and in OpenConnection; I end it in both, since a configured host skips discovery. The outage ends in EndOutage, next to the clock stop. The examiner wait ends on the next real screen change, so Apply ends Reason::Examiner whenever step.Screen is not Unchanged. Passing StatusText() keeps the notice and the status bar saying the same words, with one translation. Apply also forwards m_dialogue.ReplyOwed() to the notice, as it already does to ClientSocket. This probably lets the notice flag a reply that is slow to come, though how it does that still needs a look in the widget itself.

I considered reusing PauseCover, which is already a large framed label. It belongs to the pause, though, and would fight with it. A separate widget, created right after PauseCover, is stacked above it, so a reconnect during a pause is still visible.

For focus I fold show-and-focus into ShowStartButton and call it from every place that showed Connect2Server. OfferNewStart uses it too. FormShow also focuses the button after Rescale, and setAutoDefault(true) makes Enter press it. Missing one of these call sites would bring back the bug on that path, so I replace all of them rather than a few.

Label10 is currently a GrowingLabel anchored at (270, 48) and filled by SetFittedText. It grows from a point, so a long ThemesText probably runs past the right edge. I give it a fixed design box instead: from EdgeMargin across DesignWidth minus both margins, 272 high. It ends at 320, above Label1 at 328. It is word-wrapped, centred horizontally, top-aligned, and keeps its 19-pixel design font through SetDesignFont. After setText, ShrinkToFit should step the font down until the text fits the box. Setting the font through SetDesignFont rather than setFont probably keeps the label scaling with Rescale and ZoomTexts.

Tests should cover several things. Connect2Server has focus after FormShow, after a Restart step and after a lost connection, and Enter on it starts the search. NoneFound shows the notice with the status text, and Found hides it. ResumePending shows it, and the following Question screen hides it. An outage shows it, and EndOutage removes it. A long themes text keeps Label10 at its fixed width with a font smaller than 19. The fixture helpers move into a shared station fixture that these tests include to drive the window.